A global fit screens its candidate starts on every data point. On a large data file, such as one with 2000 points, that screen costs far more than it needs to. The screen should use only an even spread of a limited number of points. The fit should still reach the true minimum on the full data. The report's settings should say how many points the screen used.

The global method screens many candidates; the small test case reports 64 screened and 5 starts that all reach the best minimum. Each candidate is probably scored against the whole data set, so the screen's cost grows with both the candidate count and the point count. For ranking starts, a coarse picture is enough. I will score candidates on an evenly spaced subset of at most 32 points, then let the local refinement run on all points. Taking the first 32 points instead would let one region of the curve decide the ranking, so the spread has to be even. When a file has no more points than the cap, as in the 29-point case, the screen simply uses them all. I will record the count used in the fit settings so a reader can see what happened.

The tests should pin 29 for the small case and 32 for the 2000-point file. The 2000-point global fit should still match the true values to 1e-6 relative. It should also report lm_iterations above zero, which shows the refinement ran after the reduced screen. While I touch the results code, ResultOf copies Statistics through positional aggregate initialisation. I will switch it to copying field by field, by name, so the two types cannot silently drift apart in member order.